When a receipt is cancelled (Storno) in the closing window, its file on disk stays as it was written while the codes were read. A file the receipt created should be removed. A file the receipt appended to should go back to what it held before the receipt. Without this, a cancelled receipt leaves behind codes that were never saved.

The receipt's file now follows the receipt while it is read: codes are appended and flushed as they are booked, so a crash loses nothing. That means a Storno in the closing window can no longer just drop the codes in memory. The file has already been written, so it has to be undone too. The closing window only reaches the main window through ClosingHooks, whose members today cover the package sums text, emptying the receipt box, and the period summary. The journal belongs to the main window's logic, not to the closing window. So I add one more hook, zahodSoubor, that returns a Status, and let the widget side bind it to logic().journal().zahod(). The header has to include platform/Result.h for Status.

The hook returns a Status rather than void because putting the file back can fail. The error names the file, and the closing window probably has to report it. The comment on the hook should state both cases: a file the receipt created is removed, and a file it appended to gets back its earlier contents. A test should pin down both cases and check that the journal ends afterward, so no later code is written into the file.